A form restored as maximised, such as a main window saved maximised, comes back as an ordinary window exactly the size of the work area. Under a window manager the frame then pushes it past the screen, and its bottom edge, where the main window's totals stand, falls off. Maximised forms should be truly maximised by the window system, both before and after they show. Maximising or restoring from the title bar should update the form's state to match.

Today SetWindowState only asks the widget for two things when the form is showing: showMinimized for wsMinimized and showNormal for anything else. CMShowingChanged does the same with showMinimized or plain show. So wsMaximized never reaches the window system. The form just sits at bounds the size of the work area, and a window manager adds its frame around that, which pushes the frame past the screen. I'll make both places handle all three states, using showMaximized for wsMaximized, so the window manager fits frame and client to the screen itself.

The reverse direction also matters. When the user maximises or restores from the title bar, FWindowState has to follow without anything being sent back to the window system. I'll add WindowMaximizedBySystem. It does nothing if the form is minimised or the state already matches. Otherwise it saves FNormalBounds from BoundsRect before becoming maximised, so a later restore has somewhere to go, and then sets FWindowState. For this, the host interface needs a WindowMaximized callback, fired from the WindowStateChange translation when the window isn't minimised and is still live. The form host forwards it to the form. Tests should check that a form set maximised before Show, and again while shown, really is maximised on screen, and that setting wsNormal gives back the earlier bounds. They should also check that a simulated title-bar maximise or restore moves WindowState, that a stored maximised placement restores maximised, and, when openbox runs on X, that the frame fits the screen.